Every start of the application rewrites and syncs the exit-notice file on the window's thread, even when the previous run exited with nothing to say and the file is already whole and blank. That is a needless disk write and sync on the thread the user is waiting on, every launch. A start should leave a file that is already the right size and entirely blank untouched. Any other file, whether it holds notices, is missing, is cut short or has grown past its size, should still be read and restored to a whole, blank room.

Right now `ExitNoticeFile::Take` opens the file read-only and reads up to `kRoom` bytes. It splits them on newlines and keeps every trimmed, non-empty line. Then it calls `Blank()` unconditionally. So on every start the room is rewritten and synced, whatever it held. After a quiet exit the room is already `kRoom` spaces, which makes that write pure cost. The cost also falls on the window's thread at startup, which is the part worth removing.

The fix is to decide, from what `Take` already reads, whether the room is whole and blank. If it is, skip `Blank()`. Being whole and blank means the read returned exactly `kRoom` bytes, the file itself is exactly `kRoom` bytes, and every one of those bytes is a space. The file-size check matters. A file grown past `kRoom` would still read a full, blank prefix, but it is not a proper room and must be rewritten back to size. A short file fails the read-size check. A missing file never opens, so the flag stays false and `Blank()` makes the room as before.

Skipping `Blank()` must not leave the object in a different state from the one `Blank()` leaves it in. `Add` writes from a position it tracks. I expect `Blank()` resets `mUsed`, and the blank path sets `mUsed` to zero, so the run's own exit still writes from the start of the room. That is probably all `Blank()` touches besides the file, but I should confirm there is no other member it resets that `Add` relies on. The header comment on `Take` also needs a sentence saying a room that is already whole and blank is not written.

I could compare the bytes against a prebuilt blank buffer instead of counting spaces. Counting spaces together with the exact-size checks is equivalent and allocates nothing extra. Checking only the modification time or only the size would be wrong, because a file of the right size can still hold notices.

The test should pin down several things. The first start creates the room as `kRoom` spaces. A second start, with the modification time set far in the past, returns no lines and leaves both the time and the bytes unchanged. That run's `Add` calls then land at the start of the room. The next start returns those lines in order, changes the modification time and leaves the room blank. Finally, files of `kRoom - 1` and `kRoom + 1` spaces each return nothing but are rewritten to a whole blank room with a new modification time. Setting the time explicitly to a fixed old date avoids any reliance on timestamp resolution.